Error messages from reading a .data file name the failing line as "line N", counted from the start of the text the builder is given. When that text holds only some of the file's lines, and the MappedFile changes hint that reads of scattered parts are coming, the number is counted in the wrong text and points at the wrong place. Whoever calls the builder should be able to say how a line of the text maps to a place in the file, so the message names where the bad line really is. Callers that pass a whole file should still see "DATA, line N: …" unchanged.

Today a line number gets into an error message in two places. In judgeParts, a failing part's message is built as dataName + ", line " + (linesBefore + errorLine). In layoutFromFirstRecord, the first-record problem is built the same way from the number firstRecordLine reports. Both count lines in the string_view that DatasetBuilder::build receives. For a caller that hands over a slice of a file instead of the whole of it, that count is relative to the slice, so the message points the user to the wrong line.

I don't want build to take a plain line offset. A caller may hand over text put together from pieces that aren't contiguous in the file, and "where the file has it" may be better told another way than as one number. So I'm adding a callback, LineNamer, a std::function that takes the 1-based line in the text and returns the phrase to print. A small helper, nameLine, returns "line N" when the namer is empty. An empty namer therefore gives exactly the text we print now, and existing callers need no edits because the new parameter defaults to {} in the header declarations of build and layoutFromFirstRecord. readParts is private, so it gets the parameter with no default and passes it on to judgeParts. Each site then formats dataName + ", " + nameLine(namer, n) + ": ", which is the same as before when the namer is empty.

Some edge cases. The number handed to the namer has to stay the one we count today, 1-based in the text after the byte-order mark is skipped and after the carriage-return-only copy. That copy has the same line breaks, so the counts still match. The "holds no records" failure names no line, so it doesn't change. On a restart, judgeParts returns no error for parts after the restarting one, so the namer is called at most once per failing build. That means the namer's cost doesn't matter. The namer runs on the calling thread, before runTasks starts or after it has finished, so it doesn't need to be thread-safe. Any other code that formats "line N" for .data records, such as messages from inside the part parser, still needs a look. Those messages probably come only through part->error(), which carries no number.

Tests should cover three things. With no namer, messages stay byte-for-byte "DATA, line N: …", both for a bad first record and for a failure deep in a later part when several threads are used. With a namer that, for example, adds an offset or returns a custom phrase, both error paths use the namer's text and pass it the same 1-based line number as before. And the namer must not be consulted for a failure that comes after a restart.